The latency benchmark and the scanner-notices test each carry their own identical copy of a helper that registers the process as a by-message subscriber in a table area's first long subscriber entry. The duplication should go: both should share one definition on the scanner test rig, so any fix lands once.

Today two places each define a file-local Subscribe(void* area) with the same body. One is the latency benchmark's main, the other is the ScannerNotices test. Each body reads the area header and computes the area tables with SharedAreaMappedSize. It bails out when there are no long subscriber entries. Otherwise it locks the area, writes getpid() and by_message = 1 into the first LongSubscriberEntry, and unlocks. Both callers already use ScannerRig, so I'm moving this into ScannerRig as a static SubscribeByMessage. It is static because it needs only the area pointer, not rig state, which matches WaitFor. A free function in some shared header would also work, but the rig is the common dependency both callers already include.

The behaviour must stay exactly the same, including returning false when header reading fails, table computation fails, or long_subscriber_count is zero. The header comment should state the false case. Both call sites switch to the new name and drop their local copies. The existing notices test already covers the happy path. The benchmark still needs to build after the change.